The forms tests check that double-clicking column 6 of the result grid (Grid2) shows and hides its detail columns 7–10. Today they do it only by calling the handler directly. Nothing proves that a real mouse double-click on the grid, attached to a window, reaches that handler. I want a test that opens the flock form and the result grid and double-clicks the centre of cell (3, 6) with the mouse. It should check that columns 7–10 appear, that a second double-click hides them again, and that a plain single click changes nothing.

The existing Forms tests drive the form code through its click handlers. The GridDriver tests replay grid operations without any window. So the path from mouse input to the grid's DblClick event, and on to the form's toggle of columns 7–10, is not covered anywhere. The grid now has mouse handling and a headless host that can inject clicks in virtual time. That makes it possible to attach Grid2's underlying Lattix control to a HeadlessHost top-level window and double-click it for real.

The hard part is coordinates. I could hard-code pixel positions the way the mouse test helper does, with fixed 50-pixel columns and 20-pixel rows. But the form sets its own widths, header and hidden columns, so I compute the point instead. I ask the grid for CellRectInWindow(3, 6), take its centre, and convert it to screen with Wm().ClientToScreen on the grid's window handle. Then I subtract host.ToScreen(0, 0) to get host client coordinates. After the first toggle the four detail columns become visible and the layout changes, so I recompute the point before the second double-click rather than reusing the old one. I make the host 1600 wide so that column 6 is on screen.

Timing matters as well. I call Advance(1000) between gestures so the second double-click is not folded into the first, and the single click is not read as part of a double-click. The test should check that columns 7–10 are hidden at the start and visible after the first double-click. It should also check that column 13 stays hidden, that BeginUpdateCount is back to 0, that a second double-click hides 7–10 again, and that a single click leaves column 7 hidden. At the end I call DetachWindow so the grid does not outlive the host's window. The test file needs the headless host and window manager headers added.